The drawing checker only knows labels that belong to links, such as an arc's weight. A Huffman tree's leaf codes, written under each leaf and again in a row below the tree, are not checked at all. A code that stands under the wrong leaf, or halfway between two leaves, goes unreported. A second gap: a mark can only stand for a variable or a named value. Arrows that point at a node with no name, like the root of an unnamed tree or the record r[adr[k]] picks, cannot be held to their target. Both should be reported as drawing faults.

Right now a Label shape carries only `of`, the index of its link. `Shape::Line` prints "of" followed by that link's name, or "-" when it has none. GatherShapes fills `of` from the placeOf map and nothing else. ShapeFindings checks a label against lines and nodes, but never against the node it names. So a leaf code that drifts into a neighbour's column passes without a word. On the mark side, VariableFindings handles a mark's meaning through `variables.Of(meaning, s.text)`. That resolves a variable's value to a node name, and nothing more. A mark whose target has no name and no variable behind it has no way to be checked.

For labels, each scene Shape needs `ofNode` and `inColumn`, taken from the drawn shape's OfNode and InColumn. I resolve `ofNode` with the same `resolve(ref, hidden)` used for mark targets. `Line` must print "of node" followed by the quoted node text, so the finding names the leaf. The rule itself is that a label stands nearer its own node than any other node in the same drawing.

A plain distance is wrong for codes in the row below the tree, which can be far from every leaf. Those codes are read by column. So in a column the distance splits into two parts: across, the horizontal gap between centres, and along, how far above or below the box the label's centre lies. Outside a column both parts are just DistToNode.

A node clearly nearer across, by more than a tie margin `kLabelTie`, gives "nearer another node than its own". A node within the margin across is only as near if it is also no further along. Otherwise the root, which sits straight above leaf 4's column, would claim the code right under leaf 4. A margin of 1 keeps rounding from raising false "nearer" findings.

For marks, TMarkMeaning gains a `Node` callback that returns a TShapeRef. I need to map that ref to a scene shape: same owner, kind Node or Cell, and either a matching place or Index < 0 for any shape of that control. For that, GatherShapes now stores `s.place = r.index`. There are three failures. A shown mark whose ref has no control names no element. A shown mark pointing elsewhere reports what it points at instead of the intended node, printed by name or else by quoted text. A hidden mark while the node is drawn, with no other mark showing the same text on it, is reported as not shown. These marks then skip the variable path.

The tests should pin the exact "nearer" message for a row-below code standing in the other leaf's column. They should check that a code halfway between two leaves is reported as "as near". And they should check that a code under leaf 4 is not blamed on the root above it. For marks, the tests should cover:
- one left on the old root, with its exact "points at … instead of …" text;
- one hidden while the root is drawn;
- an empty tree, where a hidden mark is fine and a shown one is wrong.

The Huffman drawing must emit leaf and row codes as column labels. The quick address sort sets `Means.Node` to the pass record, with Index -1, so any shape of that record control matches.